The map window is usable only with a mouse once a tool is chosen. The keyboard can pan and zoom it, but it cannot place a click for a search or a measurement, and it cannot end a polygon or polyline. Screen-reader and keyboard-only users are stuck at that point. They should be able to move a pointer over the map with Shift and the arrow keys, click at it with Enter or Space, and end a shape with Shift+Enter. The pointer should be drawn only while the map has focus. Shift+Home should frame the project's drawings, and it should say so when there is nothing to frame.

The map widget handles the wheel, the mouse and plain keys today. The arrows pan, + and - zoom, and Home shows the whole map. Every tool click goes through the mouse handlers and the interrogation mouse tools. There is no place in the map's state that can stand in for the mouse when the key handler wants to click. The menu the right button brings up is also always the map's own. So I need a persistent keyboard pointer held in world coordinates, kept as an interrogation::KeyboardPointer member next to the other per-window flags. Keeping it in world coordinates lets it survive pans and zooms. Redraw_Everything can then call keep_keyboard_pointer_in_view, which brings the pointer back to the view's centre whenever a new view leaves it outside.

I will not fake QMouseEvents to reach the tools. Instead keyPressEvent first offers the key to a keyboard_pointer_key helper, and only passes it on to the existing navigation keys when the helper returns false. A click can pick a tool, end one, or end a search and drop its tool. The control panel needs to know when that happens. So I will record the ToolCode before each event and call a tool_changed callback if it differs afterwards. Doing that in after_tool_event covers mouse clicks and key clicks the same way. The right button needs a right_press_was_tools_ flag. When a right press ended a polyline or polygon, the context menu that follows must not open the map's menu on top of it.

Drawing is the next concern. The rubber bands are drawn into the picture buffer, so the pointer and the focus frame must be painted on the screen only, in a paint_focus step called from paintEvent when hasFocus(). I also need focusInEvent and focusOutEvent to repaint, so the frame appears and goes away. mark_place, which goes to a grid reference, moves the pointer to that place so Enter clicks where the user just went. The map API gains keyboard_pointer_to_centre so the panel can recentre it. That call does nothing while View_Scale is not positive, because no view exists yet. zoom_to_data frames drawing::drawings_extent. It does nothing unless navigation_idle(), and it gives a message when the extent is empty rather than zooming to nothing. Afterwards it recentres the pointer.

Tests should pin down a number of cases. Shift+arrow moves the pointer and leaves the view alone. Enter with a point tool performs the same search a click at that spot would. Shift+Enter closes a polygon search and fires tool_changed once the tool drops. A pan that leaves the pointer off-screen brings it back to the centre. Shift+Home on a project without drawings gives the message. Mark_place puts the pointer at the given coordinates. The accessible description also needs the new keys.